The main window's tests leave several everyday situations unchecked. When the settings cannot be saved on close, whether because the folder is missing or because the path is a device such as /dev/full, the window must still close with no message box. One line on standard error should then name the path, so the loss is not silent. After Open or Open Add stops at a field that does not convert, the window should stay usable, with no leftover wait cursor. Folder and file names with blanks and non-ASCII characters should open, add, display and save correctly.

Today closeWithUnwritableSettingsStillCloses points IniFileName at a file in a folder that does not exist. It then checks three things: close succeeds, the form is hidden, and no message was queued. Nothing checks what the user learns. I want closing to stay free of dialogs, but a failed save should write exactly "lumetra: the settings could not be saved to " plus the encoded path and a newline to standard error. I also want a second case, /dev/full. There the file exists but every write fails, and a reader of the settings would get endless bytes. The settings reader now reads only a plain file, and no more than a fixed cap. Save goes through ReplaceFile and falls back to RewriteInPlace, which refuses anything that is not a regular file. Both paths should therefore come back false, and the window's close handler has to turn that false into the stderr line. That handler code still needs a look so that the path is printed the same way QFile::encodeName gives it.

To check stderr I need to catch file descriptor 2 itself, because a plain fprintf would bypass any Qt-level hook. I'll add a small scoped class. It dups the current stderr, flushes, opens a file in the test folder, and dup2s that file over STDERR_FILENO. On destruction it flushes and restores the saved descriptor. The scope matters because QVERIFY returns from the function on failure. With the redirect tied to an object's lifetime, stderr is restored even then, and later test output is not lost. I read the captured file only after the scope ends, so the final flush has happened.

The second need is recovery after a command fails partway. windowUsableAfterAFailedCommand runs once for Open and once for Open Add. In each run, line 9 of a wearable file gets a field "4x" that does not convert. I expect one message that mentions "4x" and dialogs->busy back at 0. The form should be shown and enabled, S1 enabled because rows before the bad one were read, and O2 visible. Then a normal Open of a Model1 file must give 10 rows and the usual status text. A Save must write a file starting with the expected SOURCE line, and no further message may appear. Checking only that the error message appears would not catch a busy count or a disabled form left behind.

The wait cursor needs the real dialogs, since the scripted ones never show a modal box. The command lets events through before its message comes, so I can't answer the box up front. A QTimer polls every 10 ms for a modal QMessageBox. When it finds one, it records whether an override cursor is active and clicks OK. Afterwards no override cursor may remain, and DataCount should be 4, the rows read before the bad line.

For names, I'll create "Messungen März" and put a file named with an en dash and an Omega in it. I open it through OpenFile, the path a start argument or a drop takes, and check that the status bar shows the name unchanged. Then I Open Add a second such file and save to "Ergebnis ü.csv". The SOURCE line should read "Probe 2 ? ?.csv". Each non-ASCII character becomes a single "?" whatever its byte length, matching what the batch converter's test expects.

The new includes follow from this work: fcntl.h and unistd.h for open, dup and dup2, and cstdio for fflush. No other code in this test file needs to change.